The server can only take clients over its plain TCP port, so browser clients cannot connect. We want an optional WebSocket port for them, set in the server's own INI under [ServerCore] as WebSocketPort. It is written out on first start as 0 (off), with a comment, and the number is used as written, with ServerPortBase not added. When it is set, the server listens on the same address as the TCP listener and logs the outcome in the same style as the TCP listen line. A refused port, a failed TCP listen, or a network driver too old to offer WebSocket must each be logged as a failure, and the start then carries on as it does after a failed TCP listen.

Today ReadConfiguration reads the [ServerCore] keys, including BaseConfigPath and both DbcRoot entries, and saves the INI so that missing keys are written back with their comments. OpenNetwork creates the TCP server, listens, and logs "监听 address:port 成功/失败". Nothing in it knows about a second listener, so a browser client has no way in. The driver binding already has optional extras (peer address, hold sends, release sends), which an older driver library may not export, so WebSocket support has to be optional in the same way.

My plan is to read WebSocketPort with GetInt, giving it a default of 0 and the comment "浏览器客户端的WebSocket端口(不加ServerPortBase), 0为关闭". Then ini.Save writes it as the last [ServerCore] line on first start. That changes the exact bytes the first-start test expects for the server INI. It also changes the e2e key count, which goes from six keys to seven. In OpenNetwork, after the TCP line, a nonzero port calls a small OpenWebSocket helper. It gets the already-formatted address, so the WebSocket line shows exactly what the TCP line shows. It also gets the TCP result.

For the WebSocket listen itself I add a fourth optional export to NetDrvExtras instead of a new ITcpServer virtual. The extras struct already handles drivers that lack a function: the pointer is simply null. A virtual would break the binary layout older driver libraries rely on. If the pointer is null, I log "网络驱动不提供 WebSocket" and then the failure line. I only call the export when the pointer exists, m_pTcpServer is non-null, and the TCP listen succeeded. The WebSocket side rides on the TCP server object, so listening after a failed TCP listen makes little sense. In every failing path the line still ends in 失败, which matches the TCP line. I do not add ServerPortBase to this port, because browser endpoints are usually configured on their own.

Edge cases: port 0 means no call and no log line at all, which keeps default starts quiet. The TCP failure case must still log the WebSocket failure but must not call the driver. Start keeps going after any of these failures, just as after a failed TCP listen. The e2e test expects the host to treat a failed WebSocket listen as a failed start and exit with 4, naming "WebSocket listener". That probably needs a check in the host on the new log line, and I still need to look at how the host detects the TCP failure now.

The scripted driver needs a ScriptedListenWebSocket. It counts calls, records the address and port, and answers from a configurable result that defaults to true. CScopedNetDrv installs it with the other extras.

The unit tests should pin several things. First start writes the default line, and no WebSocket call happens. Then a table of cases: listening, port refused, TCP failed, and a driver without the export. Each case checks the exact log line, whether the "not offered" line appears, the call delta, and that a call receives "127.0.0.1" and 8080 unchanged. Each case also checks that the session count is still 100, stopping between runs. The driver-without-export case reinstalls the factory with only the three older extras.